When an HTTP/1.0 client sends "Connection: Keep-Alive", the server keeps the connection open, but its response does not say so. The client then assumes the connection will close after the response. The response should announce "Connection: keep-alive" in that case so both sides agree.

The post-routing handler in Serveur::Impl strips the library's Keep-Alive and Accept-Ranges headers. It sets fermerApres for any status other than 200 or 404, and it adds "Connection: close" only when fermerApres is set. For an HTTP/1.0 request carrying "Connection: Keep-Alive", the library keeps the socket open, but nothing in the response says so. A 1.0 peer defaults to close, so it will probably drop the connection or wait for EOF. I'll mirror the library's own condition exactly: req.version is "HTTP/1.0" and the header value equals "Keep-Alive". That way the advertisement never claims more than the library actually does. I won't put the library's Keep-Alive header back, because it carries limits we don't have.

The close branch has to win, so the new case goes in an else after fermerApres. In the existing table-driven test I'll add a case: an HTTP/1.0 GET with Keep-Alive gets reponsePage plus "Connection: keep-alive". The plain HTTP/1.0 case stays unchanged.